When the preview scrolls away from a page, that page keeps its live views built, so a long document holds views for every page ever seen. Pages that have left the window should give their views up, get them back when they return, and still be searchable with Find.

In TrpPBox::paintEvent, each page rect that does not meet the window is simply skipped with continue. Only pages that meet it get Visible set to true and are drawn, and that draw is what builds the page's Page. Nothing ever clears Visible or releases Page, so once a page has been drawn it stays live. My fix is in that skip branch. If the record still has a Page, I clear Visible and draw it once onto a throwaway 1×1 TRecordingCanvas. Draw with the flag clear should then release the views, which keeps that logic in one place and means I don't reach into the record myself. I also move the GetPages lookup above the intersect test so both branches can use it. I still need to check that Draw really does free Page when Visible is false.

The test shows three pages at 100%. After painting, page 0 has a Page and page 2 does not. After GoToPage(3) and another paint, page 0 has neither Page nor Visible, and page 2 has a Page. Find must still locate "Раскладка" and land on page 1, so searching cannot depend on live views.